A panorama whose file is stored on its side, with an orientation tag that turns it upright, is judged and reduced by its stored sides. It ends up tiny and standing instead of filling the screen's height with a scrolling width. Panorama detection and reduction should follow the picture as shown.

I think the panorama decision and the reduction size come from the stored width and height. The orientation turn probably happens only afterwards. That path runs when reduction happens during decoding, which is what setReduceWhenDecoding asks for. A picture stored as a tall strip but shown as a 4 : 1 strip then looks tall. It fits the target by height and is shown standing and narrow. I want the shown sides (stored sides swapped for the orientations that turn a quarter, 5 through 8) to feed both isPanorama and the reduction target. I'd rather not decode full size, turn, then reduce, because that defeats reducing while decoding. Orientations that only mirror or turn by half keep their sides and must behave as before. I still need to check where the output width and height are reported, so they match the upright picture.

The test uses a picture whose helper size is 192 by 48 with orientation 6. I assume that size is the shown picture, stored turned. The screen and reduction target are both 64 by 32. It should pin down that isPanorama is true and that the result is 128 by 32. That is the screen's height, with the width left to scroll.